The Extend command has no tests for two behaviours users rely on. When an open ellipse arc is extended to a clicked point, the end nearest the original pick should move to that point's parameter, and pressing TAB an odd number of times should keep the complementary sweep instead. While a line is being extended, the readouts beside the cursor should show the new length in the drawing's length format and the direction in its angle format. Without tests pinning these down, a regression in either one could go unnoticed.

The Extend tests cover an ellipse end reaching a line, and several cases where the held entity comes back unchanged. Nothing checks which end of an ellipse arc moves when the target is a free point, what TAB does to the sweep, or what the line preview prints. The neighbouring Break and ModifyEnd commands are getting preview and readout fixes, so Extend's preview probably needs the same checking. Whether CExtendCmd already behaves correctly still needs a look.

For the ellipse I use centre 400,300, axes 100 and 50, rotation 0, and a sweep from 0 to 90. I pick at parameter 10, which is near the start, and click at parameter 300 but at 1.5 times the radii, so the point is off the curve and only its parameter counts. With no TAB the start moves to 300 and the sweep runs up through 360, so I expect 300 to 450. With one TAB the arc keeps 90 and runs to 300 the other way. Each case builds a fresh CommandBench inside a loop under SCOPED_TRACE. It checks that exactly one entity remains, with a tolerance of 0.5 because the clicks are computed from trigonometry. The TAB is sent as character 9. Comparing start and end values pins down both the chosen end and the direction. Checking only that the endpoint lands on the target would not catch the wrong sweep.

For the line preview I set the length format to {0, 3} and the angle format to {0, 1}. The line runs from 100,100 to 200,200. I pick near its end at 190,190, clear the draw log, and move to 300,300. The extended line is then 200√2 long at 45 degrees. I collect the text operations from the draw log and expect the second-last to be "282.843" and the last to be "45.0%%s,d%%". The purpose of that suffix is unclear to me, but it is the exact text the formatted angle is expected to produce.

Taking the last two texts, rather than the first two, allows for any other text drawn earlier in the same move. The size guard stops the test from reading past the start of the list. Clearing the log after the pick keeps the drawing from the click out of the check.